A GIF whose logical screen claims an enormous size, such as 65535 by 65535, is not refused when the header is read. Viewers compose frames onto that screen, so such a file could make them commit huge memory. The header read should report TooLarge for an oversized screen, as frames already do.

Today readHeader checks the signature, reads the screen descriptor and the global palette, and then returns Frame. It never compares the screen's width times height against any limit. GifLimits covers the size of each stored frame, the total of all kept frames and the frame count, but nothing covers the screen. A composing consumer would probably size its canvas from screen_, so a screen of 65535 by 65535 goes through even when every frame is empty. I'll add a maxScreenPixels limit with the same 64 Mi default as maxFramePixels, set it to 16 Mi in the fuzz entry like its siblings, and check it at the end of readHeader. The product goes through uint64_t so it cannot overflow. I'm putting a separate limit on the screen, not reusing the frame limit, because the screen is a different quantity that callers may want to tune on its own.

The existing hugeClaim fixture uses a 65535 by 65535 screen to test refusal of the frame descriptor. Once the header check exists, that test would stop at the header instead. So the fixture drops to a 1000 by 1000 screen and keeps its patched 65535 by 65535 image. A new test restores the huge screen and expects readHeader itself to return TooLarge. The failure-case table gains a screen_claims_65535_squared case that expects VEKGIF_E_FORMAT. The header comment on readHeader is updated to mention the new refusal.